The main PDV window never synchronizes when it starts. The operator cannot see how many sales, cash operations and reprints are still waiting to be sent. After a bound terminal starts, it should sync once in the foreground without ever throwing. The background cycle should then run, and the status bar should show what is still pending and keep that count up to date.

Today FirstShow checks internet, the server and the binding, and then applies the point of sale. It discards CheckBinding's result and does no synchronization. The status bar has three panels: date/time, version and free text. I'll keep the binding result. Only a bound terminal should run a foreground Synchronize(false, false) and then start the automatic cycle, because an unbound terminal has nothing to talk to the server about. Synchronize catches and logs every failure. It shows a message only when pShowMsg is set, so a startup that happens offline stays quiet. For a ticket office it uploads local rows only when asked, and it downloads only when internet and the web server answer.

The header needs the public Synchronize and NotificarPendencias, a TurnstileTest helper, a fourth status panel and a pending-items timer. Sales, cash and reprints happen in other screens, and the background cycle uploads on its own, so a 5-second poll is simpler than wiring notifications from every place that changes them. The test should start a bound terminal offline. It should expect the pending panel to begin with "A enviar: 0 venda(s), 0 caixa(s), 0 reimpressão(ões)", no messages to be shown, and the auto-sync to be stopped in teardown.